The private call-log helper sits in a second, separate anonymous namespace halfway down the file, between the fault-injection functions and the detail namespace. The other file-local helpers sit in the first anonymous namespace near the top. This makes the file harder to read. The comment on record_violation is also wrapped unevenly. Please gather the private helpers in one place and tidy that comment. How the call log and violation recording behave must not change.

Today the file opens an anonymous namespace that holds state() and the platform_state instance. It closes that namespace and goes on to reset() and the fault-injection functions. Then it opens a second anonymous namespace just for log_call. log_call trims the log when it reaches call_log_capacity. It drops the older half at once, adds that count to log_dropped, and appends the new entry. Nothing about this is wrong in behaviour. The problem is where it lives. A reader looking for the file's private machinery has to find two anonymous namespaces, and the second one splits public functions without any need.

I will move log_call, with its comment and body unchanged, into the first anonymous namespace, directly after state(). Then that block closes once before reset(). log_call only needs platform_state and call_log_capacity, which state() already depends on. detail::enter comes after both spots, so the move breaks no call. I could instead leave it in place and just merge the namespace lines, but a helper that lives beside the state it changes is easier to follow. The move also removes the empty-looking block before namespace detail.

The record_violation comment is only reflowed. The text stays the same: its sentences are rejoined into fuller lines. I expect no test changes. The existing tests for log trimming, the dropped count and violation capacity should still pass unchanged. A build is enough to confirm that everything log_call uses is declared before its new spot.